The trade-test worker thread started by LiveTab::run_trade_test gets its MainWindow reference by reading the tab's window_ member through `this` once it is already running. The thread should get that reference without depending on the LiveTab object still being alive at that moment.

Today the lambda passed to window_.start_thread captures `this`, and its first statement binds `MainWindow& window = window_;`. That is an implicit `this->window_` load, done on the worker thread after it has started. Nothing at that point guarantees the LiveTab is still alive: start_thread only returns a running thread, and tab lifetime is probably not tied to it. The reference member is just an address, so I can take it on the calling thread and capture it by value as `window_ptr = &window_`. The body then uses `*window_ptr`. This copies the reference instead of reading through the tab later. Capturing `&window_` by reference would not help, because that still resolves through `this`.

I keep the `this` capture for now, because other code in the body may still use it. I have to check whether any later use of `this` on the worker thread has the same problem, and whether `&runtime` needs the same treatment. Closures posted back through `poster` run on the window thread, so they are not affected. A test should start the trade test and then destroy the tab before the thread starts running. No access to the destroyed tab may happen when the thread begins, which a sanitizer run can check.